The test sources and the DRC reader do not follow one consistent layout. Some lines run past the column limit. Continued boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others. Trailing comments have a single space before them. Short switch cases take three lines each. Long initializer lists are packed into ragged columns. I want these files laid out the way the project's formatter produces them, so that later edits give clean, reviewable diffs. No behaviour or test outcome should change.

Nothing in this work changes what the code does. `band_dots` still rounds the high and low dot positions and subtracts them. The `getElementCount` assertion in `ResolutionAndColourEntries` still builds the same path from the default entry and the default resolution. `printer_settings` still starts from the same eight names in the same order, and the failure test still loads the same two property files. The problem is purely layout. Continuation lines end with `-`, `+`, `&&` or `||`, some lines overflow, the names vector is hand-aligned into uneven columns, and the reader's switch spends three lines on each trivial case. Whoever touches these lines next runs the formatter and gets unrelated churn mixed into their real change.

The cause is that the code was written, or last formatted, under a different style from the one the project now applies. The current style breaks before binary operators, so a continued `-` or `||` begins the next line. It wants two spaces before a trailing `//` comment. It allows a short case label with its statement and `break` on one line. When the braced list of names no longer fits, it puts one element per line rather than packing them. It also chooses where to break long call argument lists, which is why `extract_compound_str_ex` and the `pm.load(wide(...))` calls get regrouped.

I'm going to reformat by running the formatter over the affected files instead of hand-editing the spots I happen to notice. The same patterns show up in this test file, the DRC path and caps-loader tests, the reader that fills custom data and media descriptions, the walker that calls `extract_compound_str_ex`, and the picture tests. Fixing only some of them by hand would leave the inconsistency in place. A mechanical pass is also easier to review, because every hunk should be whitespace and line breaks only.

There are a few spots to check after the pass. Raw string literals such as the `DPIA_directory` JSON fragments cannot be split, so the formatter has to break around them. That produces the somewhat awkward nested indentation in the `c.DRC` and `d.DRC` loads, and I accept it rather than fighting the tool. The long `get_plotter_configuration()` call chain becomes one call per line, which is fine. In the reader, `default: throw_bad_entry(path);` now sits on one line with no `break`. That is the same control flow as before, since it was already the last label, but I should make sure I don't misread it as a fallthrough change. The inner brace list of setting bases in `printer_settings` keeps its packed form, and that's the formatter's decision, not mine.

Nothing else should need to change: no headers, no build files, no test data. If the formatter's configuration file itself differs from what produced this layout, that configuration probably already changed or changes together with this, and I should check it is in place so the output is reproducible.

The existing tests are what pin this down. Every test in these files must pass exactly as before, with the same names and the same counts. That includes the two-element resolution count, the eight names in `printer_settings`, and the `PM_VALUE_INTEGER` type for the numeric descriptor. The most useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable.